The mini player dialog and its model exist, but nothing in the application owns the mini player or acts on the MiniPlayer "Behaviour" option. The wanted rule: value 1 shows it while the main window is hidden or minimised, 2 shows it always, 4 shows it when the caller asks, and any other value never shows it. When it is shown, the window should take its width from the maximum-size option and its opacity from the transparency option. It should follow the current skin, and its buttons should reach the application's command handling. Closing it should leave nothing behind.

Today MiniPlayerModel holds the pure geometry and timing logic (Snap, Tick, WindowWidth and the button rectangles), and CMiniPlayerDlg is a widget that the existing tests drive directly. Nothing decides when the dialog should exist, creates it, applies the options to it or registers it with the skinnables. Each caller would have to repeat that work, so the "Behaviour" option has no effect.

I'll split the work in two. The decision itself goes into MiniPlayerModel as a static ShouldShow(behaviour, mainHiddenOrMinimised, showFlag). That keeps it a plain function I can test against a table with no window involved. The side effects go into a small owner object, MiniPlayerHost, constructed with the PrgAPI. Its Update(flag, mainHidden) reads OPT_MP_Behaviour. When the mini player is wanted, it creates the dialog on first use, sizes it from OPT_MP_MaxSize via WindowWidth, sets the transparency from OPT_MP_Transparency, adds the dialog to the skinnables and shows it. When it is not wanted, it hides an existing dialog. If there is no dialog yet, it does nothing, so a hidden mini player never costs a window. Destroy tears the dialog down and removes it from the skinnables. SetAppCommandHandler lets the dialog's OnCommand pass application command ids on to whoever owns the main window, so the host doesn't depend on the main window.

There are edge cases in the switch. The flag only matters for behaviour 4. Behaviour 1 ignores it, and 2 always shows. Values 0 and 3, and anything unknown, never show, whatever the flag or the main window's state. Hiding should keep the instance alive, so that options and position survive until the next show.

The test should pin down the ShouldShow table, including the cases where the flag is ignored and the values that never show. It should also drive a host with a temporary home folder and the null audio output. The checks are that an Update that isn't wanted creates nothing, and that a wanted one creates a visible dialog with width WindowWidth(200) and transparency 90 that is registered as skinnable. A command sent through OnCommand should reach the handler. A later Update should hide the dialog, and Destroy should unregister it. The test should delete the PrgAPI instance and unset the environment variable at the end, as the existing dialog test does.